The test helper that builds XM files writes every module in the 1.04 layout, whatever version its plan names. Each pattern header gets a 16-bit row count fixed at 64, and each instrument's sample data follows that instrument. The loader now has to read XM 1.02 and 1.03 modules, so tests need modules that really have the older layout. In that layout the patterns and all sample data come after the instruments, and a 1.02 pattern header holds a one-byte row count. Tests that need the real-module corpus should also skip cleanly when the corpus folder is absent, not fail.

Today BuildXm writes the header, then every pattern, then each instrument with its sample headers and its sample blocks straight after. The pattern header is sized to at least 9 bytes. It holds the header length at offset 0, a 16-bit row count of 64 at offset 5 and a 16-bit packed size at offset 7. So plan.version only reaches the file header, and p.rows is never used. A test aimed at the old-layout code path in the loader would in fact get a 1.04-shaped file. The new ReadPatterns and ReadSampleBlock branch on the version, so the fixtures have to match.

I'll wrap the pattern writing in a lambda. For version 0x0104 and up it runs right after the header, as it does now. Below 0x0104 it runs after all the instruments, and then every instrument's sample blocks follow in order. Inside the instrument loop I only skip the sample blocks when the layout is old. That keeps the 1.04 output the same as before, except that the row count now comes from p.rows and not the fixed 64.

For 0x0102 and below, the header puts rows minus one in the byte at offset 5 and the packed size as 16 bits at offset 6. A plan headerLength of 9 becomes 8 there. Any other length is kept as given, so tests can still write odd header lengths. I still allocate at least 9 bytes and then resize down to the length, so an 8-byte header doesn't write out of range. Tests should check that a 1.02 and a 1.03 module round-trip through the loader, and that pattern places and sample data start where this builder puts them.

I'll also add HasCorpus, a check that CorpusDir is a directory. The corpus-based CLI tests can then call GTEST_SKIP when it is missing.